The EET page of the settings screen ("Nastavení systému") is wired to the register's settings by hand. One function fills every control from the settings, another pushes every edit back, the certificate browse button writes the setting itself, and the spin box's range is set in place. The other pages are being reworked to tie each control to its configuration key, with checking and messages that name the field. The EET page should work the same way, so that every EET setting is shown, stored and checked like the rest and none gets missed. The verification and offline switches are per-sale state, not settings, and must keep working.

Right now `buildEetPage` creates its page under `TABPager` and names it "EETTab". It also gives `EETIDProvozovny` its range from `ranges::EETIDProvozovny`. Two separate routines do the rest. `bindEetEdits` connects each line edit's `textEdited`, the spin box's `valueChanged` and each setting's check or radio button's `clicked` to a write into `register_.settings()`. `showEetSettings` copies every field back into the controls. Each EET setting is therefore listed twice, once per direction, and the browse handler is a third place. It sets the text and then writes `EETCertUser` itself, because `setText` does not fire `textEdited`. This is the pattern the screen is now moving away from. Its main file now pulls in the config file and config key headers, plus a helper that finds a field's caption for messages, and the print page ties its header and footer edits to keys with `bind`.

So I'll tie each EET control to its config key with `bind`, next to where the page is laid out. That covers `PouzivatEET`, `EETCertUser`, `EETCertUserPass`, `EETDic`, `EETDICPoverujiciho`, `EETIDPokladny`, `BezDPH`, `EETIDProvozovny`, `Testovaci`, `Ostry`, the two addresses and `EETCertifikatServeru`. One pair doesn't match by name: the check box `BeznyRezim` stores the key "EETBeznyRezim", so that binding has to name the key explicitly. With the bindings in place, both `bindEetEdits` and `showEetSettings` go away. I'm not keeping the hand-written pair alongside the bindings, because two paths writing the same settings would drift apart. A per-page table of member pointers would still be EET-specific code, and the other pages already share one mechanism.

`Overeni` and `OFFLine` are not settings. They write into `register_.eetStep()`, so they stay on plain `clicked` connections in a small routine of their own, `bindEetWorkingFields`. Whatever called `bindEetEdits` and `showEetSettings` in the main file, and their declarations in the header, must switch to the new routine and the generic show path. That still needs a look.

The page no longer gets `TABPager` as its parent or the "EETTab" name. The caller probably wraps each page before adding it as a tab, since the main file now includes `QScrollArea` and styles a wide scroll bar. I need to check whether any test or lookup still searches for "EETTab". I'm also dropping the in-place `setRange` on `EETIDProvozovny`. The binding should apply the key's declared bounds instead, and I must confirm it does, or the spin box falls back to Qt's default range.

There are two edge cases. First, the browse button: once it only calls `setText`, the binding has to notice programmatic changes, or the value has to be read from the control when saving. Otherwise a chosen certificate file is silently lost, and I have to verify which of the two the binding does. Second, the two modes: a file can hold neither `Testovaci` nor `Ostry`, or both. The old code turned off auto-exclusivity while showing them so the controls showed exactly what the file held. The binding for radio buttons needs the same care, and I shouldn't assume it already has it.

Tests should load a file with known EET values and check that every control shows them, including "EETBeznyRezim" on the `BeznyRezim` box. They should edit each control and check that the right key changes, and that browsing for a certificate updates `EETCertUser`. They should check that the spin box's bounds match the key's range, and that a file with neither mode, or both, is displayed unchanged. Finally, `Overeni` and `OFFLine` should still change the EET step and never the settings.